Reading a large BIFF8 workbook stream keeps more in memory per record than it needs. Besides each record's position, the record table also stores a separate copy of every record's id, and every top-level substream carries its own list of nested-substream bounds. For streams with millions of cell records, that is a noticeable cost for data the stream already holds. I want the record table reduced to positions only, with no per-substream nested lists, while keeping the same results: the same substreams, the same padding trimming, and the same record lookups. Lookups of the few structural records we search for often should stay fast.

Right now `SplitRecords` fills two parallel vectors, `positions` (uint32) and `ids` (uint16), and reserves both at about one slot per 14 bytes of stream. `StreamRecords` keeps both. `operator[]` takes the id from `ids_`, and `CollectWithId` runs `std::find` over `records.Ids()`. The id vector adds two bytes to every four for the position, and it repeats what is already in the first two bytes of each record header. Since the stream is kept as `stream_`, I can drop `ids` and read the id back with `ReadU16(stream_, positions_[record])` in both `operator[]` and `Id`.

The cost is that searches for an id can no longer scan a compact array; they have to touch the header in the stream. For ordinary ids, a linear walk from `part.first` to `part.last` calling `records.Id(i)` is acceptable. But BOF and EOF are already collected while splitting, as `boundaries`. I would rather widen that list into a lasting index than throw it away after finding the substreams. So I add a predicate covering BOF, EOF, INDEX and WINDOW2. INDEX and WINDOW2 are probably looked up for every sheet, which makes them worth indexing. I also keep the resulting sorted index list on `WorkbookRecords` instead of a local in `ReadWorkbookRecords`. `WithId` for one of these ids then uses `lower_bound` into that list and walks it while the index is `<= part.last`.

`Substream::nested` was kept only so `OwnWithId` could skip nested ranges. I replace it with a depth counter: BOF raises the depth, EOF lowers it, and only matches at depth zero count. For a landmark id I walk the landmarks strictly between `part.first` and `part.last` with `upper_bound`. This is correct because the bounding BOF/EOF of any nested substream are themselves landmarks, so the depth stays right. For other ids I walk every record in that open range. BOF and EOF can never be returned as "own", which matches the old behaviour, since own ranges excluded nested BOFs and stopped before `part.last`. Because `TopLevelSubstreams` now sees INDEX and WINDOW2 in its input, it has to test for `kEof` explicitly instead of treating every non-BOF as an EOF. It also no longer fills `nested`.

For the trailing-padding check, `ids[kept - 1]` becomes `ReadU16(stream, lastKept)`. `lastKept` is set to `at` on the same iteration that `kept` advances, so it points at the same record. Zero padding reads as id 0, which is never a landmark, so truncating `positions` to `kept` leaves no landmark index past the end.

Beyond this file, the header still needs updating. `StreamRecords` loses `ids_`, `Ids()`, and the three-argument constructor. `Id` becomes an out-of-line member. `Substream` loses `nested`, so the aggregate init `{i, i, type}` must still compile. `WorkbookRecords` gains the landmark vector. Any other caller of `Ids()` or `nested` probably exists elsewhere and needs a look.

Tests should pin down several behaviours. `WithId` and `OwnWithId` must give identical results for landmark and non-landmark ids, including a sheet with a nested chart substream whose WINDOW2 and ordinary records must not count as the sheet's own. Deeper nesting must still work up to `kMaxNesting`. A stream with trailing zero padding after the final EOF must still be trimmed, while a stream ending inside a record still fails. A non-BOF, non-EOF landmark at depth 0 must not disturb the substream boundaries.